The test cutCellsTooltipDoubleClickAndDisabledRows is flaky. It waits only until no row has an empty status, so it can continue while a row still shows the intermediate "TEST" state. Tooltip and double-click checks then run against rows whose final outcome is not set yet. The wait should last until every row has its real result.

Right now the test sets the Host and Status column widths and then uses QTRY_VERIFY to wait until f.statuses() contains no empty string. Since the tests end on worker threads, a row probably passes through a "TEST" status before its outcome lands. A non-empty "TEST" already satisfies the wait, so processEvents and the tooltip and double-click checks can run against a model that is still changing. The result depends on thread timing.

I'll widen the same QTRY_VERIFY to also require that no status equals "TEST". That makes it wait for the final outcome, and it stays the polling-with-timeout mechanism the test already uses. The other option is to wait for specific expected values per row, but that would duplicate assertions made later in the test. A short comment will say that "TEST" is not an outcome. If some other transient status exists, it would need the same treatment, so the model's status values still need a look.